The scan benchmark only checks the main thread's steps after the scan and how soon the full map appears. It cannot tell whether the live map slows the scan, and it says nothing about how responsive the window stays during the scan. It should also time the same tree scanned with no window, before and after the windowed run, and report how much longer the windowed scan took. The stated targets should cover the scan itself: a median and a longest main-thread step, and a limit on the slowdown against a scan alone.

Today the benchmark opens the tree in a `TMBenchWindow`, serves the manual main queue until `controller->isScanning()` is false, and times each step it runs. It records which steps show a new shallow map, the longest step after the end, and when the full map appears. When the queue is empty it sleeps 200 microseconds and polls `pendingCount()` again. Nothing in the run tells me what the scan would have cost with no window drawing alongside it. That is the number I need in order to judge whether the throttled shallow layouts in the controller are cheap enough.

So I am adding a reference: the same tree scanned through `TMFileTree::createFromPath` with the same queue, the same file system and the same scan options, with no controller. I resolve the URL once and reuse it for both kinds of scan. For the reference to be fair, `TMBenchWindow` has to expose the file system it scans and scan as the app does by default. That means `appScanOptions()` with `threads = 0`, one thread per processor, used both by the controller and by my bare scan. The bare scan waits for its end callback by running the queue, because the callback arrives through it.

A single reference number would be misleading. The first big scan in a process is slower whichever scan it is, so I run one throwaway scan first. I then time one scan before the windowed run and one after it, and compare the windowed `total` against their mean. That way drift across the run, such as a warming cache or a growing heap, does not count against the window. The report gives both alone timings and the windowed scan's extra time as a signed percentage.

Each bare scan has to leave nothing behind. The windowed part starts with a baseline: resident memory after scanning a tiny tree, which in memory means the generated folders alone. So after a bare scan I drop the tree and wait for `TMScanTask::waitForAllScans` with a 30-second bound. I set the synthetic file count back to 0 and call `releaseFreedHeapMemory()`. Otherwise the bare scan's freed pages would inflate `emptyWindow` and skew the bytes-per-entry figure. On a real folder the synthetic file system goes unused, so setting its count does no harm. The after scan runs once `controller.reset()` has released the window's tree.

The idle wait also needs changing. Polling every 200 microseconds keeps the main thread spinning and competes with the scan threads. That would make the windowed scan look slower than it would be under a real event loop. I am giving `TMManualMainQueue` a `waitForWork` that waits on the condition variable up to a timeout without running anything. The condition variable becomes `mutable` so the method can be const. The loop sleeps up to 100 ms, times only the step that follows, and rechecks `isScanning()` when the wait times out.

The header comment should state the new targets. While the scan runs, main-thread steps should be at most 8 ms at the median and 16 ms at the longest, and the scan at most 3 % slower than alone. After the scan, the existing limits stay: no step over 50 ms, and the full map within 300 ms for a million files. Running the in-memory form should show the before and after timings close to each other; if they are far apart, the comparison is noise.